Recorded GIFs are bigger than they need to be. Each new picture is stored as the rectangle that changed since the previous one, but every pixel inside that rectangle is stored with its full colour, even when most of it looks exactly as before. Pixels that keep their colour should be allowed to show through from the previous frame, but only when that actually makes the file smaller. Otherwise the frame should stay as it is today. The recording must still decode to the same pictures. A picture whose size differs from the screen given at the start should be rejected with a clear error.

Today `GifWriter` hands giflib a callback that writes straight into the caller's `QIODevice`. `addFrame` finds the changed rectangle with `changedRect`, maps every pixel in it to a palette index, and keeps the result as the pending frame. `writePending` emits it through `writeFrame` with `NO_TRANSPARENT_COLOR`, copying the indices row by row into a scratch vector for `EGifPutLine`. When a delay is longer than one frame can say, it appends 1×1 frames that repeat the corner index. `previous_` is simply assigned the converted frame, so it shares data with whatever the caller passed in.

The waste is inside the rectangle. A cursor moving across a mostly static screen yields a wide rectangle whose pixels are almost all unchanged, and LZW still has to encode every one of them. If unchanged pixels used the transparent index, they would form long runs that compress well. That does not always pay, though. Where only a few scattered pixels are kept, the transparent index breaks up runs of real colour and the frame grows. I can't predict which case I'm in cheaply, so I'll encode both and keep the smaller. That means giflib must stop writing to the device directly. Instead it appends into a `QByteArray`, and a small `send` step writes whatever is chosen. The header written in `open` and the trailer from `finish` go through the same buffer, so they each need an explicit send. In `finish` that happens only if closing succeeded.

To decide that a pixel is "kept", I compare palette indices, not RGB. Two colours that map to the same index look identical on screen. So I keep a per-screen-pixel array of the index currently shown, sized from the screen in `open`. Indexing it by row needs the frame to have the screen's size, so `addFrame` now checks the size and fails with a message naming both sizes instead of reading out of bounds. The first frame has nothing underneath it, so nothing in it counts as kept. Both index buffers are filled in one pass, along with a flag recording whether anything was kept at all. If nothing was, the second encode is skipped.

`previous_` changes too. Rather than holding the caller's image, I take my own copy on the first frame and then update only the changed rectangle in place through `scanLine`. Outside the rectangle the pictures were equal anyway. Sharing the caller's image would force a detach, a full copy, the next time the caller paints into it.

The continuation frames for long delays can now just be a single transparent pixel, which is correct whichever variant was stored. `written_` moves out of the encoding routine into `writePending`, so the trial encode that gets thrown away isn't counted as a written frame. `EGifPutLine` can take the whole rectangle in one call. It masks the indices in place, which is why the pointer becomes non-const; with 256 colours the masking changes nothing. `GifPalette`'s transparent index must not be one that `Nearest` returns for a real colour, and I should confirm that in `GifPalette`.

Tests should decode the output and check that every frame composites back to the input pictures, up to palette mapping. They should cover three cases: a mostly static frame, where the transparent variant is chosen; a frame with scattered kept pixels, where the opaque variant is chosen; and a delay longer than 65535 centiseconds, which is split into transparent-pixel continuations that add up to the total. They should also check that a wrongly sized picture fails with the new error, and that a device write failure is reported rather than silently producing a truncated file.